Finding who imports a file gets Rust crate roots wrong and looks too far. For `src/lib.rs` it searches for the word `src` or the parent folder's name, and for `src/main.rs` it finds nothing. Real code imports a crate by its crate name: the `[lib]` or `[package]` name from Cargo.toml with hyphens turned into underscores, or else the crate's folder name. Importers should also be looked for only in the file's own repository, because a same-named file elsewhere is not what those import lines mean. Without both fixes, impact reports on crate roots are empty or full of noise.

Today `import_pattern(lang, path)` takes the word for a Rust file from its path alone. A `mod.rs` or `lib.rs` gets its folder's name, a top-level `lib.rs` or `main.rs` gets nothing, and any other file gets its stem. So `src/util/lib.rs` yields `util` and `src/lib.rs` yields nothing useful. That is wrong for a crate root. Other code never writes `use util::…` or `use src::…` for it. It writes `use tokio::…` or `use my_app::…`, the crate's name. `main.rs` has the same problem. It is matched by nothing now, yet a binary under `src/bin` reaches the library crate by that name.

I want a separate step that settles the crate name, with the result passed into `import_pattern` as an optional third argument. With no crate name, a crate root gets no word at all, which is the honest answer. With one, `lib.rs` and `main.rs` both use it. Plain modules and `mod.rs` keep working as before: `src/parser.rs` still gives `parser` and its `mod|use` regex. Deriving the name inside `import_pattern` from the path would not be enough, because the real name is in Cargo.toml. I also want the path-only logic to stay pure and easy to test, so reading the manifest belongs to the caller.

That step is two small functions. `crate_dir(path)` gives the folder that holds `src`, or the file's own folder when it is not under `src`: `crates/core/lib.rs` gives `crates/core`, and a top-level `src/lib.rs` gives the empty string. `crate_name(path, manifest)` reads the manifest text when there is one. `[lib] name` wins for `lib.rs` but not for `main.rs`. Otherwise `[package] name` is used. A `name` under any other table, such as `[dependencies]`, must not count, and both quote styles have to parse. Hyphens become underscores, since that is how Rust code spells the name. With no manifest, the name falls back to the last part of the crate folder. An empty folder gives no name at all, so `src/lib.rs` with no manifest stays unknown.

The second fix is the search scope. The importer search now returns hits from every repository, so `lib:src/b.rs` shows up as an importer of `app:src/parser.rs` only because both use the word `parser`. That is a false link. I'll limit hits to the file's own repository. An unindexed path in a repository that does not exist then gives an empty list, while the same path under `app` still finds all of app's users. The caller probably has to look up `Cargo.toml` at `crate_dir` in the same repository to get the manifest, and the impact command's file target then goes through that path as well.

Tests need to pin several things. Crate roots with and without a known crate name. Each `crate_name` rule: the manifest package name, `[lib]` only for `lib.rs`, names in other tables ignored, the folder fallback, hyphens to underscores, and a top-level crate with no manifest. In the who-imports fixture I'll add a `Cargo.toml` named `my-app`, a `lib.rs` holding `pub mod parser`, and a `src/bin/tool.rs` whose comment mentions `src`. Then `src/lib.rs` is found only through `my_app` on line 2, and the word `src` does not match the comment. A `lib` repository file using `my_app` must stay out, proving the repository limit.

The expectations change to match. `src/parser.rs` loses `lib:src/b.rs` and gains `tool.rs` and `lib.rs`. `src/main.rs` now has `tool.rs` as an importer. The unindexed-path test splits three ways: `app`, `lib`, and a repository with nothing in it.